The game's on-screen text is hard-wired to Russian. Weapon names, difficulty descriptions, the floating score messages and the HUD lines are all built as code page 1251 bytes right in the tables and drawing code, so English-speaking players cannot read them. The game should be able to show its text in English or Russian. Russian players must keep seeing exactly the bytes they have always seen, including the carriage-return line breaks inside the difficulty descriptions. The table tests, which currently check those raw Russian bytes, should keep checking the Russian text and also confirm the English.

Today each table holds its display text as finished bytes. Weapons[0].Name and Weapons[3].Name are CP1251("ПМ") and CP1251("Граната"). Each Difficulties[i].Description is a CP1251 string with '\r' between its lines, and Messages[1..5] are CP1251 literals. The drawing code passes these straight to GUI_DrawText. The HUD and best-runs screens stitch CP1251 fragments into snprintf formats, so the word order is fixed in code and cannot follow a translation.

The approach is to make English the key. The tables hold N_("...") markers with English text, and the display code calls Tr() at draw time. The other obvious option is a parallel Russian column in every table, but that would duplicate every struct and still leave the HUD formats unlocalisable. Whole format strings such as "Zombies  %d/%d" or "New record! Points: %d. Your name:" let a catalog reorder words around the numbers. Line breaks in the English keys become "\n". The Russian text has to reproduce the old '\r' bytes, so I need to confirm that the catalog or Tr turns the English "\n" into '\r'. Names like "Ak47" and folder names like "HE" are not translated, so they stay as plain literals. I also update the field comments on TDiff::Description and TPaletteEntry::Name to say they are English catalog keys.

Every place that draws one of these fields has to switch to Tr. That covers the weapon panel name, the float texts through Tr(Messages[...]), and the difficulty picker, which probably needs the same change and still needs a look. The lift prompt is better built from the bound key's name than from a fixed "ПКМ". That is why the HUD code now includes actions.h and uses ActionKeyName(ActionCallLift).

The tests must stop reading the table fields as Russian. They should look the text up with TrIn(LanguageRussian, ...) and still compare exact bytes: the Граната and ПМ hex, the "Легко." prefix, one '\r' per difficulty description except index 2, and strlen 14 for "Новый уровень!". That proves the catalog is single-byte CP1251 and matches what players have always seen. On the English side, the tests pin TrIn(LanguageEnglish, Weapons[3].Name) to "Grenade". They also check that the English Difficulties[1].Description comes back as "Medium. Best carry some\rrounds with you.", which shows the line break is turned into '\r' for English too. Checks that Weapons[1].Name is still "Ak47" and the folder is still "HE" keep the untranslated fields honest.